mkseries writes the manifests that run-stations reads, but the two tools disagree on how long a report name may be. mkseries refuses some names that run-stations accepts. Both allow for a name that grows while the report is written, but each adds a different number of characters. The boundary between "fits" and "too long" should be the same in both tools. The run-stations refusal should also tell the user the longest name it takes, rather than how many characters the run adds. That number means little to someone editing a manifest.

Today check_manifest_text refuses a report when its size plus staged_suffix.size() exceeds textio::max_name_length. staged_suffix is ".XXXXXX", so the refusal says "with the 7 characters the run adds while it is written, the programs cannot open it". In mkseries, problem() does a similar check for Kind::report, but it adds staging_suffix_length, which is 9 because of the ".new~abcd" and ".old~abcd" staging and backup names. The two limits are therefore two characters apart. The existing test shows it: 248 'r's pass the manifest check and 249 are refused. mkseries, however, already turns down names a couple of characters shorter than the longest run-stations takes. Each tool protects its own staged name, and the two numbers drifted.

I could nudge one constant to match the other, but that only moves the drift into the future. The staging code is moving onto the shared cleanup registry under toolkit anyway, so I'd rather give both tools one place that knows how much any staged name adds. That place also answers "what is the longest final name that still fits". The answer becomes toolkit::longest_staged_final_name(textio::max_name_length), with toolkit::staged_name_extra as the number added. mkseries's staging_suffix_length goes away. Its per-component check in problem() uses staged_name_extra, and its report message prints that computed bound instead of max_name_length. run-stations keeps staged_suffix because it still names its own staging file. A static_assert ties staged_suffix to staged_name_extra, so a longer suffix fails to build rather than silently exceeding the shared bound.

The manifest refusal now words itself around the bound it actually enforces. It says the report "is written under a longer name first, which the programs open only for a name of at most 246 characters". With the shared extra, the 249-character case in the test expects exactly that text. The accepted case in TakesWhatTheDialogReadsAsWritten should stop hard-coding 248. It should build its report from longest_staged_final_name, so the test follows the bound if it ever moves.

The boundary is what matters: a name of exactly the longest length must pass in both tools, and one character more must fail in both. The comparison stays a strict greater-than against that bound on both sides. Series names in mkseries keep the plain max_name_length, because they are not staged this way.

The new test pins agreement across the two tools rather than each tool alone. When MKSERIES_BINARY is available, it runs mkseries with a "{station}.txt" report pattern for lengths longest and longest+1, expecting exit status 0 and 3 respectively. It then feeds a line with the same report into check_manifest_text inside the folder and expects problems to be empty exactly when mkseries succeeded. The series file probably has to exist for the manifest check, so I create an empty one when mkseries refused and wrote nothing.